Print tests build their label layouts by hand. Each one repeats the same header fields (version 270, group "G", type code, label size) and spells out every slot position. The setup is long and easy to get wrong. We want a short, shared way to describe a layout whose labels are stacked one under another.

Today the test support header only offers `LayoutObject` for building a template object. The print label tests fill in a `CDDFTemplate` field by field in two places. For "LAND"/"PORT" that is 1440×720 with two slots. For "TXT" it is 2000×1000 with four slots, written out as {0,0}, {0,1000} and so on. Each site also has to set `slotCount` by hand to match the slot list, so the two can drift apart. I'll add an inline helper next to `LayoutObject` that takes the type code, label width and height, the number of slots and an optional landscape flag. It sets the whole header with designated initializers, so description and reserved text come out explicitly empty and the object count is zero. It then pushes slot i at (0, i × labelHeight). This way the count always equals the number of slots.

The header needs `<string>` and the template header, and its opening comment should now speak for more than the label view. Callers that add objects afterwards, as the TXT fixture does, must keep the result non-const. Tests should still write the same DDF files as before. With that in place, the existing print tests are enough to confirm that the slot positions and landscape handling are unchanged.